RecordPrintCounts has grown into one long function that opens the write, prepares its statements, reads stored totals for rows counted by ID in chunks, looks up rows by goods number, and applies the updates, all inline. That makes it hard to follow and hard to change one step without disturbing another. I want it reorganised so each read step stands on its own and the main loop reads as "find the row, then update it." Behaviour must stay the same: the same rows matched, the same misses reported, and the same rollback whenever a read fails.

Today RecordPrintCounts does everything in one body. After the write begins, it builds a marker list sized by a local kChunk of 256 and prepares three statements: byIds, byNumber and update. It then walks the counts, collecting the nonzero rowId values into ids. Whenever 256 have built up, or the last count is reached, it pads the chunk up to 256 by repeating its first ID, runs byIds, and fills storedById from the two-column rows. The main loop then resolves each count. A count by ID is a lookup in storedById. A count by goods number runs byNumber, counts the rows it returns, and takes the ID and total from the first. Any Execute or Failed error returns write.Fail(). A single fields vector is shared by both reads.

The problem is not a bug but shape. The two read phases are nested inside the function, and each has its own early exits into write.Fail(), so the update logic sits far below the lookup details. I want to pull out two helpers into an anonymous namespace. ReadTotalsById does the chunked read and returns false on failure. FindCountedRow resolves one count into found, id and stored, and also returns false on failure. The caller keeps sole ownership of write.Fail(). That matters because the helpers should not know about the transaction at all. Returning a bool and letting RecordPrintCounts roll back keeps the rollback behaviour exactly where it was.

The chunk size has to move out of the function to namespace scope as kIdChunk. The marker string the caller builds and the padding inside ReadTotalsById must agree on the same count, or the prepared byIds statement would be given the wrong number of values. One named constant shared by both places ties them together. The alternative of passing the size into the helper would leave two sources of truth.

I also considered having FindCountedRow return a struct, or using an optional for the row. But the loop already declares found, id and stored and then checks found != 1 to record NoRow or SeveralRows. Out-parameters keep that loop unchanged apart from the one call. The helper sets found to 0 and id to count.rowId itself, so the caller's id now starts at 0 and the helper decides its real value. For a count by ID with no stored row, id stays at the rowId but found stays 0, just as before. Each helper gets its own fields vector. That is fine, because the shared vector was only ever scratch space between fetches.

The edge cases I need to preserve are these. Counts where every rowId is 0 must never run byIds, because the ids.empty() guard stays in place. A total that is an exact multiple of 256 must not run an extra empty chunk, which the same guard prevents, because ids is cleared after each chunk runs. The final partial chunk must still be padded with its own first ID. A count by goods number that matches several rows must still report SeveralRows while taking values only from the first row. I should still check that nothing else in the file used the old local kChunk.

Tests should pin the behaviour, not the structure. They should cover a mix of counts by ID and by goods number, more than 256 ID counts so that both a full chunk and a padded final chunk run, and exactly 256 ID counts. They should also cover a missing ID and a missing goods number, which give NoRow, and a duplicated goods number, which gives SeveralRows, and confirm that the updated totals match what the function produced before. A failing read should still leave the write rolled back and make the function return false.